When the program ends while an XML read is still running on Qt's thread pool, the end waits for the read to finish instead of stopping it. A long or never-ending read can therefore hold up exit indefinitely. The program's end should ask such a read to stop between tokens, so it finishes promptly and reports that reading was stopped rather than returning a half-built document.

Base::Xml::read already takes a callable that it asks between tokens whether to stop, and an existing test shows it is asked many times over a large document. What is missing is a tie between that callable and the program's end. Work started through Base::Concurrent::run on Qt's pool is probably only waited for at exit, and a future from the pool cannot be cancelled mid-run, so cancelling the future is no answer. Instead, the work should capture an end request when it is submitted (Base::EndRequest), and the read's stop callable checks it. Base::endLateWork then raises the request and waits for the work, so once it returns the future is finished. The stopped read reports an error containing ": reading stopped" rather than a partial document. The supporting code for the request and for ending late work probably needs changes elsewhere and still needs a look.

The test has to pin down a read that is genuinely in progress, not one that has not started yet or already finished. So the worker signals through a mutex and condition variable that it is reading, then yields in a loop until the request fires and returns true to stop. The main thread waits for that signal, calls endLateWork, asserts the future is finished, collects it with received, and checks the error text. Because endLateWork acts program-wide, its effect on other tests in the same binary still needs checking.